In the test fixtures that build a fake video library, the code that creates a stored video is written out twice: once in the loop that fills the generic software shapes, and again in the one-off ampersand course. Each copy sets the identifiers, title, order and 125-second duration, builds the file path in the folder and writes a small file to disk. The copies can drift apart, and adding more fixtures would mean a third copy. I want one shared way to make such a video, so every fixture behaves the same.

Right now addSoftware and addAmpersandSoftware each build a KvoVideoFile by hand. They set fileId, purchaseId, title, order and duration = 125. They compute KvoPath as the folder plus "/<fileId>.qoz". Then they open that path with QFile in write-only mode and write the bytes "video" when the open succeeds. The only real differences are the values passed in and the chapter fields. In the shaped loop, the chapter number comes from v * shape.chapters / shape.videos + 1 and is only set when chapters > 0. In the ampersand course it is fixed at 1 with s_ampersandChapter. This repeated block is the whole problem: the disk-writing part is easy to change in one place and forget in the other.

I'll move the shared part into a free helper next to addSoftware. It takes the purchase id, file id, title, order and folder, and returns the filled KvoVideoFile after writing its file. Chapter handling stays with the callers because it really differs between them. I thought about having the helper also insert the file into p.files, or take an optional chapter. But that pushes caller-specific logic into it, and both callers already insert after setting chapters, so a plain value-returning constructor is cleaner. The fixed 125-second duration stays inside the helper, and a comment says so, since every fixture uses it.

One subtle point is order of operations. KvoPath is derived from fileId, so the helper has to set fileId before building the path, as the old code did. Callers then set n_chapter and t_chapter on the returned copy. That is fine because those fields are not written to disk. The QFile open failure is still silently ignored, as before. The file ids stay p.id * 100 + v and 300101, and the titles stay "Vidéo N" and s_ampersandVideo, so the resulting libraries should be identical.

No other code needs to change unless other fixtures probably repeat the same pattern elsewhere; that is worth a look. The existing tests built on these fixtures are the check. They should still find the files on disk under the folder and see the same ids, titles, orders, durations and chapters, with no change in expected values.